Pressing calculate on an incomplete project lists only the missing fields from entering the calculation page. Problems the validation would also find stay hidden until those fields are filled. Calculation, the `check` command and the tests should list every problem at once, in order, each naming its soil layer and field.

Today Calculate calls EnterCalculationPage first and returns its messages if there are any. Only when that list is empty does it run ValidateInput. The check command and its test helper repeat the same two-step gate. So a fresh project reports only the completeness messages, and the user fixes things in rounds. The fix is one entry point, CheckBeforeCalculation, that returns the page-entry messages and then every validation check as one list of Message. All three callers then use it instead of copying the gate again. Because the result is a Message list and not strings, I can also record what kind of refusal this is through RefusalKindOf after converting it to text.

Once both stages run together, the validation may speak about fields that are still empty. The layer checks therefore have to skip a layer with no bottom and compare the next layer with the last one that has one. Tests should pin the exact ordering for a new project: the layer-1 name, bottom and ID/IL messages come first, then "Błędne parametry podłoża gruntowego.", and the list runs on to the range message. They should also pin the empty-bottom comparison case.